The quiz service handles every request one at a time, behind a single lock on a single store. This means one slow request holds up everyone else. The slow part may be the password hash or the database work. Repeated wrong passwords from the same address also cost a full password check each time, and nothing records them. I want requests to run side by side, each with its own database connection. Wrong-password attempts from one address should be paused without hashing, while other users can still log in. Failed and refused logins should be reported in the daemon's error output.

Today QuizService keeps one QuizStore reference and one mutex_. Handle, With, AddOperation and SetRequestCheck all take that mutex, so the daemon serves a single request at a time. Credential checking runs inside the handler through CheckCredentials, which calls store.CheckLogin. The slow password hash therefore runs while the lock is held. A client that keeps guessing ties up the whole service and leaves no trace. The daemon builds one SqliteStore and passes it in.

My plan is for the service to draw stores from a StoreProvider. The daemon will hand it a StorePool that opens a SqliteStore per concurrent request, and it will acquire one connection up front so the file is opened and migrated before serving. I'll keep the QuizStore constructor for callers that have only one store. It wraps the store in a SharedStore it owns, and stores_ refers to that, so those callers still get one-at-a-time behaviour. With then leases a store instead of locking. I could put a shared_mutex around the old single store, but that would still serialize on one SQLite connection and would not take the hash out of the critical path. Each operation also records whether it writes: names starting with "put" mark the transaction to take the write lock at once, which should help avoid upgrade deadlocks between parallel transactions. AddOperation and SetRequestCheck drop their locks. I'll document that they are configuration done before the first request. The fault history still needs its own faultsMutex_.

Login moves into the service. It reads the credentials element, asks the LoginGuard whether this address and user may try, and fetches the stored hash under a short lease. It verifies the password through PasswordCheck with no store held and counts the hashes run. Requests without a client address skip the guard. Refused attempts are logged through an optional Log callback. The user name is sanitized first, with control characters and quotes replaced and long names cut at 64 characters, so a hostile name cannot forge log lines. The refusal keeps the same "Invalid user name or password" error, so it tells the client nothing new. HandleBody now has to pass client through to Handle.

For tests, the daemon test helper needs a way to capture stderr to a file. One test sends wrong passwords from one address and counts the "after a password check" log lines to show that hashing stops, while a different user still logs in. Another opens hundreds of slow connections from several loopback addresses. It checks that a normal request is answered before any of them is closed, and that all of them are closed after the request timeout.